The benchmark's headline ratio isn't stable. Runs made back to back on the same virtual machine report medians that differ widely, so one run can't be trusted to say whether kestrano is faster or slower than the baseline. Each run's figure should be steady enough to compare.

Right now run() takes kPairs = 3 measured pairs. Each pair is a collection followed by a replay of what that collection sent, and the run reports the medians of kestrano_s, baseline_s, ratios and the CPU figures. The comment in run() says a single collection or replay varies by a quarter from one to the next. With only three samples the median is just the middle value, so one noisy pair can move it a long way. Across a set of five runs the medians spread up to 0.56 apart, from 0.91 to 1.47. With nine pairs the spread drops to at most 0.24, so I'm raising kPairs to 9. The startup benchmark is getting the same treatment, with kStarts going to 9.

I'm keeping the plain median rather than trimming outliers or adding a warm-up phase. More samples give the effect I need without changing how the figures are reported. The spread evidence belongs next to the constant, so I'm moving it there and cutting run()'s comment down to describe only what the medians are. Nine is odd, so the median is still a single middle pair. The cost is three times the wall time per run. The complete flag and the rows count work per pair, so I should check that partial runs still behave sensibly with more pairs. Timing noise is hard to test automatically. At most, a test could confirm that a run collects kPairs entries in ratios.